Opening a TXT book and paging through it depends on the book file staying untouched for as long as the book is open. Each chapter is read from the file again at the moment it is made, and if the file has gone or changed since opening, that chapter cannot be made. The reader then shows nothing for it. Once a book has opened, every chapter should be produced reliably from the text that was loaded, in both pagination directions, whatever later happens to the file on disk. The chapter output itself must stay exactly as it is today.

Today the chapter maker does not own the book's text. It holds a `TextSource`, a `std::function` that copies bytes [start, end) into `m_chapterBytes`. In `makeChapterText`, if that callback fails, the maker logs "makeChapterText cannot read the text of the chapter", clears the content and returns false. Otherwise it walks lines over `m_chapterBytes`, starting at position 0 with a limit of `end - start`.

The in-memory constructor only wraps its buffer in a lambda and forwards to the source constructor. On the service side, `initParseComponent` gives each direction a source backed by `readTextRange` over its own `InputStream`, guarded by `bookFileUnchanged`. This is the root of the failure: a chapter is read from disk when it is made, so a changed or missing file breaks pagination after a successful open. It also costs a stream per direction and a second copy of each chapter.

My plan is to go back to a single in-memory text. The service reads the book once with `readText` in `init`, before the title scan. In `initParseComponent` it calls `readText` only when init did not, which happens when the catalogue came from its file. Both makers then borrow `textBuffer.data()`. The maker keeps a `const char* const m_textBuffer`, and `m_textSize` becomes 0 when the pointer is null. `makeChapterText` calls `getLine` directly on the buffer, with `position` starting at `start` and `end` as the limit.

I considered keeping the `TextSource` interface and only backing it with memory. That would keep an indirection and a per-chapter copy that nothing needs any more, so I prefer the plain pointer. With it, `m_chapterBytes`, the `<functional>` include and the delegating constructor all go. The comments also need updating: the "text could not be read" failure no longer exists, and the thread-safety note should say that both makers share a text nobody changes while they run. The service header drops `bookFileUnchanged`, `readTextRange` and the `InputStream` forward declaration, and `parseMakeCatalogInfo` returns its chapters directly.

There are a few edge cases. `getLine` now receives an absolute end bound instead of a size relative to 0, and I need to confirm it treats its fourth argument as an exclusive end position. If not, chapters in the middle of the book would over-read. When `readText` fails in `initParseComponent`, `fileSize` presumably stays 0, and it needs a look to confirm that. `textBuffer.data()` on an empty vector may be null, and both cases already leave the maker with size 0. Ranges are still limited to the text size, so a stale block map cannot index past the buffer.

Tests should check several things. A chapter made for a range that starts well inside the buffer must produce exactly the lines of that range, with nothing past `end`. The output must match the file that `loadContentToXHtmlFile` writes. A null buffer must give an empty text instead of a crash. Changing or deleting the book file after init must still let chapters be made. Finally, the forward and backward makers must produce identical text for the same range when run at the same time.